When two Escs come just before bytes that the input filter drops, one Esc survives and libtermkey pairs it with whatever follows. That turns later bytes into a wrong Alt key or a new sequence. The whole Esc run should go with the dropped bytes, and the keys after it should stay as typed.

Right now, when Feed drops or holds something, take_back_esc pops only the single Esc at the end of `out`. With "\x1b\x1b" before the dropped part, the first Esc stays written, and libtermkey then reads it as an Alt prefix on the next bytes. Flush has the same problem: it only copes with the double Esc through a special case that writes one Esc and then looks at the rest. I don't want to pop a whole run in take_back_esc. libtermkey itself reads a run of Esc before a key as one Alt prefix, and a run alone as one Esc key. So in Feed, when the byte after an Esc is another Esc, I skip it and keep only the last one. Then the Esc at the end of `out` is always the one right before what is dropped or held. That also lets Flush lose its double-Esc branch and treat `held` directly.

Feeding one byte at a time has to match feeding the whole string. So a sequence longer than kLongestSequence that arrives whole should probably also be dropped with its Esc, as if it had come in pieces. The test adds "\x1b\x1b\xff\xff[$Ab" to the cases where an Esc before a dropped sequence must never pair with the next bytes. It checks both whole-string and single-byte chunking.